In the Open and Save picture dialogs, when I type part of a file name, Qt shows a completion list under the name field. If I then accept or cancel the dialog while that list is still open, the list can stay on screen after the dialog has closed, lying over the picture. It should close together with the dialog every time, whether the dialog was accepted or cancelled, so the picture is never covered.

Today btnOpenClick and btnSaveClick each call exec() on their QFileDialog (OpenDialog and dlgSave) and act on the result straight away. Nothing closes the completion popup that the non-native Qt dialog attaches to its file name field, so a popup that was open when the dialog closed can be left showing over the picture window. Both dialogs are long-lived members and are reused, so the popup probably belongs to the dialog and outlives each exec() call. The fix belongs in one place: a small helper that runs exec(), then looks up the dialog's QLineEdit by its object name "fileNameEdit" and, if that edit has a completer, hides completer()->popup(). Both call sites then use the helper, and it returns the same result exec() gives.

I could subclass QFileDialog or install an event filter for the close, but both are heavier than this, and hiding the popup right after exec() returns covers accept and cancel alike. The child's object name is internal to Qt, so the lookup has to accept a missing edit or a missing completer, for example with a native dialog or a different Qt version, and then do nothing. The new headers are QLineEdit, QCompleter and QAbstractItemView. A test should open a dialog, make the completion popup appear, close the dialog, and check that the popup is no longer visible. Such a test is probably awkward to drive under exec(), so it needs a look at what the test setup supports.